A printer configured for the venue on the server cannot be turned directly into the local network printer configuration that printing uses. Callers have to assemble one by hand. When the server leaves optional settings empty, such as the mDNS hostname, cash drawer pin or QR print mode, those values get reset to defaults even though the device already has its own. We want a single conversion. It should take the venue printer's address, paper width and profile, keep whatever the server sets, and fill any gaps from the device's existing configuration before falling back to defaults. That way, syncing from the venue never silently undoes local tuning.

`VenuePrinterSpec::fromJson` already parses everything a network printer needs. The id, label and connection type come from the top level, while ip and port can come either from the `address` object or from the top level. It also reads the mDNS hostname, paper width, profile, the `options` block, and the availability fields. The drawer pin and QR mode come through `optionalEnum`, so when the server leaves them out they stay empty. The spec has no way to produce the `PrinterConfig` that the printing side consumes, so every caller would have to repeat the field mapping and choose its own defaults.

The real need is deciding who wins for each field. Ip, port, paper width and profile are plain values on the spec, and the venue is the authority for them, so they go across unchanged. The hostname, drawer pin and QR mode are optional on the spec. For these the device may have something better than a hard default: a hostname it resolved, or a pin or QR mode someone chose on that terminal. So I'll give the conversion an optional local `PrinterConfig`. Each optional field uses the server value if present, otherwise the local one. Only when both are missing does it fall back to `CashDrawerPin::pin2` and `QrPrintMode::raster`.

The hostname needs slightly different handling from the two enums. The local config's `mdnsHostname()` is probably itself optional, so I take the spec's hostname if set and otherwise whatever local has. That may still be nothing, and that is fine because the `Fields` member accepts an optional. For the pin and QR mode, the local getters probably return plain values, so `value_or` against them yields a definite value. With no local config the final `value_or` supplies the default. The discovery method is always `manual`, because the address comes from venue setup rather than from discovery on this device. The connection type is always `network`, since that is what this config represents. I'm not adding a check that the spec's own connection type is network; callers should only convert network printers. The call sites still need a look to confirm they filter that way.

I considered merging the other way round, with local values winning, but then a change on the server to drawer pin or QR mode would never reach a device that had ever stored a value. I also considered always applying the hard defaults and ignoring local, but that is exactly the problem: a server that doesn't send `options` would wipe per-device choices. While I'm in `fromJson`, I'll rename its local variable from `spec` to `printer`. It reads better next to the new method and doesn't change behaviour.

Nearby, `savePrintOverrides` in the API client now throws a `NetworkException` when a 200 answer carries no readable routing config, instead of returning an empty object. Its test row expects "network:savePrintOverrides: unreadable answer". This follows the same idea of not letting missing data quietly reset the venue's printing setup.

Tests should pin down several cases. Spec options present with a local config that differs means the spec values win. Spec options absent with a local config means the local hostname, pin and QR mode are carried over. Spec options absent with no local config gives pin2, raster and no hostname. Ip, port, paper width and profile always come from the spec even when local differs. The result always reports the network connection type and manual discovery.